The SampleData documentation gets two decoder edge cases wrong. FLAC streams that state no total frame count are not covered by the "missing frame" rule, and the MP3 truncation behaviour is misdescribed. The comment should state exactly when such files are refused or shortened, so users know what to expect.

The comment above SampleData currently says FLAC is refused on any decoding error, checksum mismatch or missing frame. That leaves open what "missing" means when the stream header gives no total frame count, since no frame can then be missing by count. It also says an MP3 whose last frames do not decode ends at the last complete one. The behaviour I am documenting is narrower and more precise: the MP3 case applies when the file ends before its stated length, and the result ends after the last frame that decoded.

I am rewording only this part of the comment. A FLAC stream with no stated frame count keeps every frame it holds. A short MP3 ends after its last decoded frame and writes a line in the log. The other rules stay as they are, including that a frame no reader wrote is never kept. The decoders probably need checking against this wording. Tests should cover a FLAC stream with an unknown length loading in full, and an MP3 cut short that loads up to its last decoded frame and logs once.